The end-of-job desktop notification gets the saved folder wrong when the path holds characters like "&" or "<". Many notification servers read the body as markup, so a folder such as "Tom & <Jerry>" comes out garbled or the body may be dropped. The page a click opens should also be a proper file URL for such a folder. While this is being fixed, the body's count wording should read correctly for any number of files. Users should see the exact folder name and get the right page opened, whatever the name contains.

Today the job-end tests always save straight into `dest_`, and `Folder()` simply returns `dest_.Path()`. That is a temp path with no unusual characters, so two weaknesses stay hidden. First, the notification body puts the folder path in as raw text. Second, the partly-saved test expects the opened page to be the string "file://" joined to the folder and "INDEX.HTML". That equality only holds while nothing in the path needs percent-encoding.

The real problem is with a notification server that advertises `body-markup`. It parses the body, so an "&" or "<" in a folder name is read as markup, not as text. The notifier should escape the path only when the server says it reads markup. A server that shows plain text would otherwise display a literal "&amp;". That rules out the simpler idea of always escaping. The check has to follow the server's capabilities, which the notifier probably already queries, since the tests start the fake service with a capability list and the aborted-job test depends on whether actions are offered.

For the test, I add a `folder_` member that is empty by default. `Folder()` falls back to `dest_.Path()` when `folder_` is empty, and the save form fills `edFolder` from `Folder()` rather than from `dest_` directly. The other tests keep their behaviour. The partly-saved test starts the service with "actions,body,body-markup". It sets `folder_` to a "Tom & <Jerry>/" subdirectory of `dest_` and creates that directory before saving. The body it expects is spelled out literally with `&amp;`, `&lt;` and `&gt;`, not built from `Folder()`. That way the test states what the server must receive, not whatever the code produced.

For the opened page, I build the expected URL with `QUrl::fromLocalFile` on `folder_` plus "INDEX.HTML`". The spaces and other characters then get encoded the same way the application's opener should encode them, so the test does not hard-code an encoding. The first test already compares the folder URL this way, so the two tests become consistent. The first test uses the "default" service. There I expect the body unescaped, which probably means that service does not advertise `body-markup`; I need to confirm that in the fake service setup.

The body wording changes from "2 files saved, 0 failed" to "Files saved: 2, failed: 0". The old form reads badly as "1 files saved", and a count after a label avoids plural rules, which matters if the text comes from language files. Both saved-job expectations need the new wording. The text itself, probably in the job texts and the English language file, has to change to match. The tests should pin three things: the exact escaped body for a markup-reading server, the unescaped body otherwise, and the encoded file URL.